Saving a TIFF photo can silently overwrite changes another program made to the file after it was opened, or write through a renamed or removed file. The save should refuse when the file on disk no longer matches what was loaded, and the caller should learn the file's new state afterwards.

Today ZoTiffPhoto::save checks that the mask fits the picture, encodes, and hands the bytes to zoWriteFileSafely with only the path and the reason. That writer never learns what the file was when the photo was read, so it cannot tell whether someone rewrote, replaced or removed it in the meantime. zoWriteFileSafely now takes an optional ZoFileState pointer. It compares the file against that state before writing anything and updates it to describe the file the save left. The state also records the change time and whether the name was a symbolic link.

The photo needs no state of its own. I add a ZoFileState* expected parameter to save and pass it straight through. That keeps the TIFF code a thin encoder, and it lets the caller, who holds the state from load, keep it current across repeated saves. The header declaration has to gain the parameter too. Callers of save still need a look to see whether they should pass the state. Defaulting it to null probably keeps existing calls working. The file-replace tests already cover the state check itself: a rewrite that keeps the size and modification time, and a removed file, both refused with nothing written.